Stopping a capture and launching the capture helper go wrong in several ways. A helper that ignores the termination line keeps running with nothing to stop it. If its program is slow to exit after closing its stream, we give up waiting and report it ended even though it may still be running, and it is never reaped. When the package installs netsiphon so that only the wirequill group can run it, other users get "not found" and are never offered pkexec. Stopping must be bounded and every helper must be reaped. A helper a user cannot run directly must still be found and started through pkexec.

Right now `sendTerminationLine` writes the line, shuts down our end of the socket, and then does nothing more. If the program ignores both, nothing stops it. `reap` polls `waitpid` with `WNOHANG` every 20 ms. Once `++reapAttempts_` reaches 100 it stops polling and emits `ended` with a `reaped` of 0. Because `known` is false, that comes out as exit -1 and signal 0, while the child may still be alive and is never collected. Separately, `locate` accepts a candidate only if `isExecutable()` holds for this user. A helper installed executable only by the wirequill group is therefore invisible to everyone else, and the caller reports that the helper was not found.

For stopping, I'll add a single-shot timer. `sendTerminationLine` starts it, and it fires after a fixed patience of 2000 ms. It sends SIGKILL to `pid_` when `pid_` is positive. Killing closes the program's stream, so the existing end-of-stream path and `reap` handle it like any other exit. `reap` stops this timer once the child has actually been collected. I considered making the reaper's attempt limit do the killing alone. But that limit only starts counting after the stream ends, and a program that ignores the line may never close its stream, so a separate deadline tied to the termination line is needed.

In `reap` itself, giving up is the wrong move. When attempt 100 is reached I'll send SIGKILL and drop the polling rate to 500 ms. Then I keep waiting instead of emitting a fake end. The case that matters is pkexec: the child we spawned runs as root, so our kill probably fails and it can only end by itself. Emitting `ended` before `waitpid` succeeds would leave a zombie and report a status we don't have. The lowered interval stays set on the timer. I need to check whether `reapWhenDone` sets it back before the next helper's reap.

For the group-only install, `locate` should accept any regular file in the candidate places. The decision then moves to `launchFor`. It checks `access(path, X_OK)` and goes Direct only when this user may run the helper and one of the existing conditions holds: root, capture capabilities, or a device that is not live. Otherwise it goes through pkexec. This holds even for root or a capture file, because a Direct spawn of a file we cannot execute would simply fail. The header comments for `locate`, `launchFor` and `sendTerminationLine` need updating to match.

While changing the spawn attributes, I'll reset SIGPIPE and SIGXFSZ to their defaults in the child with `POSIX_SPAWN_SETSIGDEF`, and fold `POSIX_SPAWN_SETSID` into the same flags call. This program ignores those signals for itself, and ignored dispositions survive exec, so the helper (or tcpdump behind ssh) would otherwise inherit them. In the intake, a helper that now goes through pkexec more often makes pkexec's own failures more visible. So `HelperIntake` keeps the helper path and the stderr lines that are not counts. When pkexec exits "not authorized" with no agent or no authority, it explains how to join the group or set capabilities.

Tests should pin down several things. A helper that never reads its input and never exits is killed roughly two seconds after the termination line, and `ended` reports SIGKILL rather than -1/0. A stream that closes while the process lingers still ends with a real reaped status, never a premature one. `locate` returns a file without execute permission for the user, and `launchFor` picks Pkexec for it even with a non-live device. A spawned child sees SIGPIPE at its default action.